The kelvane protocol simulator keeps raw pointers to the ports it was given, but it does not own them, and a user or test harness may delete a port at any time. The harness's own fill code may even delete one partway through a send. When that happens, later state or statistics sends, Echo answers and router-list updates still reach the deleted port, handing a dangling pointer to fill code or sending from it. Deleted ports should drop out of the simulator quietly, with a warning. Derived simulators should have a reliable way to tell which of their ports are still alive.

Today CKelProtocolSimulator holds its ports in m_ports, a std::set of CPort* ordered by address and not owned. AddPort only inserts the pointer once. Every walk over the set trusts each pointer it meets: SendRouterState, SendRouterStats, the Echo answer and UpdateRouterList. GetPorts hands out a copy, which guards against a port being added mid-walk but not against one being deleted. So once a user deletes a port, or only marks it deleted, the next walk passes that pointer to FillRouterStateMsg or FillRouterStatsMsg, or sends a notification from it. Fill operations are harness code and may delete ports themselves, so even a port that was live when a walk started can be gone two steps later.

A raw pointer cannot tell me whether its object still exists, and its address may be reused. The object handle can: CHandleRegistry::Find answers both "marked deleted" and "gone altogether". So I want AddPort to record each port's handle beside it, in a private map from port to ObjectHandle. Each walk should then check the handle before using the port, and check again after every fill operation, because that is where harness code runs. A port found dead is dropped from m_ports by a small DropPort helper, with a Warn line on "vorsand.kelvane". It is never filled for or sent from again. I rule out a deletion callback on the port, because the simulator does not own ports and a subscription would add coupling it does not need. Shared ownership would change who controls port lifetime, and that is exactly what the user must keep.

m_ports is protected, so a derived simulator can insert a pointer without going through AddPort. I cannot know the handle of such a pointer in advance. The honest rule is to take it as live the first time a walk meets it, read its handle then, and track it from there on. Map entries also stay in place when their port leaves the set, because a derived simulator might put back a pointer it kept. That gives one entry per port ever added.

Derived simulators need the same check for their own bookkeeping. I plan to add two public helpers. GetLivePortHandles returns the handles in set order after dropping dead ports. FindLivePort returns the port of a handle while it lives, and returns null, dropping the port, once it is gone. That lets a derived class walk by handle and re-resolve after each step, the same way the base does. UpdateRouterList's comment should also say that a router or port deleted by an AddRouter is not visited.

While I am here, the FillRouterStateMsg contract needs spelling out. It must fill every member ("BllHandle", "SecondaryHandle", "States") for every handle it is asked about. That includes 0, which comes from Echo answers and from the handle-less setters, and handles it does not simulate. The base fills nothing, and the state path's error names an entry that is left unreadable. The header also gains map, vector and framework/Types.h.

Tests should delete ports from inside a fill action in two ways, once marked deleted only and once freed outright. They should check that the dead port gets no further fill or notification, that the remaining ports are all still served, that the warning is logged, and that GetPorts no longer lists the port. A separate check should confirm that an Echo still notifies every live port.